In kana mode the game now lets the player type the kana prompts on the kana keys instead of in romaji. Those games are a different skill, yet their results would land in KolrinR.dat with the romaji games. They need their own result file, KolrinK.dat, so the two kinds of score lists stay apart.

Today `ResultFile::fileName` takes only `romajiMode` and picks between Kolrin.dat for letters and KolrinR.dat for kana. Every other part of the kana-input work keeps the two skills apart. The database stores a separate mode, and `GameHistory` fetches key weights per kana input. The result file is the one place left where a kana-keys game would mix with romaji ones. I am adding a second parameter, `kanaInput`, with a default of false, so existing callers keep their behaviour. It only matters when `romajiMode` is on: kana input applies to kana prompts alone, so letters mode with the flag set still writes Kolrin.dat. I am also updating the header comment that lists the files and their line format, which stays the same.

The caller that appends a finished game still needs a look. It should pass the kana-input state the game was played with, and that state is probably in the summary's `kanaInput`, not read from the live option. A test should finish a kana-input game and see that KolrinK.dat appears and KolrinR.dat does not. It should then turn the option off, finish a game, and see that this one goes to KolrinR.dat.